When we configure a switcher's IP or MAC and several switchers are on the network, the "Configuring" step is reported finished as soon as any switcher answers a search. It does not wait for the device we actually configured. Even a plain search with nothing being configured runs the configuration-finished handling. The finished state should only be reached when the configured device itself answers, under either its old or its new MAC. Ordinary searches and replies from other devices should just list switchers.

Right now `NetworkControl::OnSearchReply` adds the answering switcher and then, unconditionally, kills `kSearchAgainTimer` and `kConfigTimeoutTimer` and starts `kConfigDoneTimer`. Nothing ties that to a pending configuration or to a particular device. So on a network with more than one switcher, the first unrelated reply after `OnConfig` sends its broadcast counts as confirmation, and every ordinary search goes through the same done path.

I'll record in `OnConfig`, right after `SendConfigBroadcast`, that a confirmation is pending, along with the target's MAC before and after (`n.targetMac` and `n.newMac`). In the reply handler, any reply still gets added to the list, but I return early unless a confirmation is pending and the reply's `mac` matches one of the two. I accept the old MAC as well as the new one because the device may come back under its old address, for example when the MAC isn't being changed. The flag is cleared on the first match so duplicate replies don't restart the done timer, and `OnConfigTimeout` clears it too so a late answer can't confirm a configuration already reported as failed.

The stored MACs must have the same form as `mac` in the reply handler. I'll join the six strings and upper-case them, which should give 12 upper-case hex digits if every element is two digits. I still need to check that `targetMac` and `newMac` elements are always zero-padded. The header gets the members and an `AwaitingConfirmation()` accessor. Tests should check four cases: a reply with nothing pending doesn't start the done timer; a foreign MAC during configuration doesn't confirm; the old or new MAC does confirm; and after a timeout a reply is ignored.